The editor pages have no way to take back an edit to an open document. Only the list has a history, for deleting and duplicating items, and there are no visible buttons for it. An author who mistypes a field or changes the wrong value has to fix it by hand or throw away all unsaved work. I want undo and redo, both as buttons and as the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), for whatever is on screen: the open document's edits or the list's changes. Undoing back to the saved document should clear the unsaved mark. One project folder's history must never be undone in another folder.

Today the shell builds one `QUndoStack`, `m_listUndoStack`, in its constructor initializer and hands it out through `listUndoStack()`. It is documented as the list's changes, undone while the list is open. Nothing records edits to the open document's forms, and the shell offers no undo or redo button. The document side has no history at all, and the list's stack has no controls of its own in the shell.

I want one pair of keys and buttons to serve both histories, so I put two stacks in a `QUndoGroup` and switch its active stack as the view changes. `showView` makes the list stack active when it shows the list side and the document stack active when it follows a document. The alternative would be two sets of shortcuts that enable and disable each other, which the group already does for me. A small `UndoControls` owns the actions and can make more than one pair of buttons. One pair goes beside Design and Save in the scaffold's trailing widgets, and another goes in the list header through `makeUndoButtons`, named so tests can find them. The list stack is now created as a child of the group instead of the shell.

For the document history I use snapshots rather than per-field commands. A `DocumentHistory` is given three callbacks: one takes the current document, one restores a document (paired with an equality check), and one names an edit. In the shell these become virtuals working on `std::any`: `currentDocument`, `restoreDocument`, `sameDocument` and `editName`. Pages that keep more than a form beside the document can then extend the snapshot. The exhibit page has module forms, and the route painter page keeps its pin in its own history. The default `sameDocument` counts two snapshots as equal only when both are empty, and the default `editName` is `editChange`. `recordEdits` connects a form's `edited` signal to the history under a name prefix, so module forms can be told apart from the main form. `listEditName` picks moved, added or deleted by comparing the item counts before and after.

Timing is where the edge cases are. `followHistory` tells the history the document changed when the form is kept. When the form is rebuilt, it hooks the new form and resets the history, so every document opened or reloaded starts fresh. Showing the list also resets the document history. Moving to another project folder clears the list stack, and I track that through `m_historyFolder`. The stack's `indexChanged` drives `refreshUnsaved`, so undoing back to the saved document removes the mark. In the other direction, `unsavedRefreshed` marks the stack clean whenever the author arrives back at the saved state by any route. It skips that while the history is restoring, because the index is not yet set at that moment, and it also skips when there is no form or no history yet. The history outlives the page during destruction, because its stack belongs to the group. So the destructor disconnects the stack from the shell, otherwise a late `indexChanged` would reach a half-destroyed page.

Beyond this file, the header has to declare the new accessors, virtuals and destructor. `BlocEditor` probably supplies the form-and-languages snapshot, but that still needs a look. The exhibit page must trim and rebuild its module forms when an undo removes one, and the route painter page gets its own group and buttons.

Tests should cover these points:
- Undo brings back a field value, and the unsaved mark goes when the document is back at its saved state.
- Showing the list makes the list stack the group's active stack, and opening a document makes the document stack active.
- Changing project folder empties the list history.
- Reopening or reloading a document starts with an empty history.
- Destroying the page with history in the stacks does not crash.